Kept-alive HTTP connections can wait forever for their next request, and requests that arrive before sign-in can hold any amount of body data in memory at once. Operators need both bounded, with defaults they can change through SELVANE_HTTP_IDLE_SECONDS and SELVANE_HTTP_UNAUTH_BODY_BYTES.

Right now this settings header offers a single HTTP timing knob, httpStallTimeout. It covers a socket wait in which no byte moves. Nothing limits how long a kept-alive connection may sit between requests. Nothing caps the total body bytes buffered for requests that have not signed in yet. I want two more accessors that follow the stall pattern: read the environment setting, fall back to the built-in default, and fall back again to a hard value (120 seconds for idle, 16 MiB for the unauthenticated body ceiling). The idle accessor reuses parseSeconds. The byte ceiling needs a new parseBytes that takes only plain digits, at most 15 of them, and rejects zero. A zero ceiling would refuse every unauthenticated body, so an unreadable or zero value should fall back rather than lock everything out.

Two more things have to exist for this to build and work. The build has to define SELVANE_BUILD_HTTP_IDLE_SECONDS and SELVANE_BUILD_HTTP_UNAUTH_BODY_BYTES. The server code probably needs to call these accessors, and I still need to check where keep-alive waits and body buffering happen. The ceiling applies across all connections together, not per connection. Tests should check that parseBytes rejects an empty string, non-digits, zero and more than 15 digits. They should also check that a bad environment value falls back to the build default.